The detector's RMS share costs too much per sample because it takes a double-precision square root for every value. I want that part of the detector loop cheaper without any audible or visible change in levels. Even the largest float inputs, trimmed up hard, must still give finite detector values everywhere.

In `peakAndRms`, each sample's level blends `std::abs (v[i])` with `std::sqrt (meanSquare[i] + 1e-20)` in double, inside a loop built for `TESSIVAL_VECTOR_CLONES`. A single-precision root is probably much cheaper in vector lanes. Its relative rounding of about 1e-7 only touches the RMS share of the level, which is far below anything a meter or gain stage would show. So I take the root in float and widen the result back to double. I prefer this to an approximate reciprocal-root trick, which would add error I would then have to reason about.

The catch is range. A mean square that is fine in double can exceed the float maximum. The cast to float would then give infinity and spread non-finite values downstream. So before the cast I clamp the sum with `std::min` to 3e38, just under the float maximum, which needs `<algorithm>`. Levels that extreme are far beyond any real signal, so holding them at the top is harmless. A NaN mean square still passes through `std::min` as before, so the clamp only guards the overflow case. The test should feed alternating ±`float::max` with `scTrim` at 48 dB and `rmsBlend` at 50, because squaring that signal for the RMS share overflows float. It should then check that both side pairs and every analysis field stay finite.